Every picture the game uses has its file path and transparency key colour written out twice: once where the asset generator writes the PNG, and again at every screen that loads it. Shared images such as the brush, the lettering sheet and the faces are repeated across several init functions. Nothing keeps these copies in agreement, so renaming a file or changing its key in one place can quietly break loading elsewhere. I want each picture described once, with its path and key together, and the stage setup and the other screens loading from that one description.

Today StageInit calls LoadTexture once per sheet with a literal path and a key constant: the reset picture and the walker sheet with kKeyNearBlack, the brush and time-up with kKeyGreen, the gauge with kKeyWhite, the effect bursts, sand and fire with kKeyBlack, and the sea strip with kKeyGreyBlue when s.waveStrip is set. The generator's genHud, genWalkers and genEffects repeat those same strings and keys when they call keyedPng. The title, help, select, game-over, talk and prologue screens repeat them again. The file names also say little. "img/eff.window.png" is really the swirl burst and "img/波ね.png" is the sea, so the same fact lives in many places under names that hide what it is.

I'll keep path and key together in one named picture descriptor per asset. The generator will write from it, and the loaders will read from it. A shared table of path strings alone would not be enough, because the key colour is what actually has to match between writer and reader, and it would still be duplicated. Each descriptor gets a readable name (sea, gust, swirl burst, heart burst, drop burst), so StageInit reads by meaning. The paths on disk should stay as they are, so existing asset folders keep working.

Some loads are not plain uses of a picture. The option screen's select glow loads effect1 with kKeyWhite, while the generator keys that picture with kKeyBlack. That difference looks deliberate, so that call should keep an explicit key and take only the path from the descriptor. In StageInit, the stage background and panel come from the per-stage table as s.background, s.backgroundKey and s.panel, so those calls stay on LoadTexture for now. The chips sheet, keyed with kKeyGreen, also stays a direct LoadTexture with s.chips. The waveStrip condition around the sea and gust loads remains.

Other work follows from this. The generator's keyedPng has to take a descriptor instead of a path and key, and indexed panel and background descriptors should replace its local string arrays. Every init function needs to switch over. A test should check two things. First, every descriptor a loader uses is one the generator writes. Second, each generated PNG's transparent colour equals its descriptor's key, with the glow's override being the only intended exception.